The native Python extension lacks behaviour-feature extraction and tree-ensemble scoring. Python code cannot turn a telemetry dict into the model's feature values, or build, score and explain a gradient-boosted forest, natively. Expose these capabilities from the native module so scoring matches the native feature definitions.

The X-macro list VELMORA_NATIVE_FUNCTIONS declares each native function with its argument names and a docstring. The VELMORA_DECLARE_FUNCTION expansion in namespace velmora::py consumes that list. Today it ends at state_bans_argument, so Python has no native entry for features or the forest. I add six entries to this same list rather than registering them separately, so declaration and documentation stay in one place. The entries are behaviour_features (a name-keyed dict), behaviour_feature_values (an ordered vector), behaviour_feature_names (the fixed order), forest_build (node columns in, checked capsule out, ValueError when malformed), forest_score (the logistic of the raw score, in [0, 1]) and forest_explain (bias plus per-feature contributions).

Elsewhere, the unused list_at helper in the telemetry reader goes away. The definitions matching each new declaration still need writing. Tests should check that the values follow the names order and that malformed columns raise ValueError, for example a mismatched length or a child index out of range. They should also check that the score stays in [0, 1] and that bias plus contributions reproduces the raw score.